When a job posted to the label service carries its own records, the print log does not keep what was actually printed. It stores every posted record, with the row choice and any "set" overrides only as options beside them. A reprint from the command line then prints all the records without the set values: wrong labels and the wrong count. A numeric "rows" option, such as 2 rather than "2", is also lost. The log should hold the records exactly as printed, so that a reprint, including one from the command line, repeats the original job.

Today `QueueJob` copies `request.Columns` and `request.Records` into the job unchanged. It writes `request.Rows` into the options JSON and builds a `set` object from the `name=value` strings. So a job that posted three records with rows "2-3" and `Price=9.99` logs all three records with the old prices. The CLI reprint path does not apply the logged set values. It only narrows rows when `--rows` is passed, so it reproduces neither the selection nor the overrides. In the routes, the fallback reads `options.value("rows").toString()`, which turns a JSON number into an empty string, so a numeric rows choice disappears before it reaches the job.

I want the log to describe the job as printed rather than teach every reader how to rebuild it. When records are posted, I validate rows against the record count with `ParseRows`. If the choice is bad I reject it with a 422 that names the count. Otherwise I slice the records, then write each set value into its column, trimming the name, appending the column if it is new and padding short records. Before writing them I clear rows, and I leave `set` empty, so the options do not apply them a second time. When no records are posted, the project's own data are printed and there is nothing to bake the values into. In that case I keep rows and set in the options as before, and the CLI side probably needs to honour the logged rows when no `--rows` is given. In the routes I read rows directly when it is present, formatting a number as an integer string.

The test should post three records with rows "2-3", copies 2 and a set price, and expect 4 labels. The log should then hold only Rice and Salt, both at 9.99. A CLI reprint of that job should report 4 labels and log exactly the same records as the original.